A long employee import's memory keeps growing. The database connection asks SQLite for a large page cache, even though the memory map already lets repeated reads of the employee table skip the file. Imports should keep memory flat without slowing down rewriting every row.

Today configure sets, after checking the file with schema_version, WAL journaling, NORMAL sync and foreign_keys off, a page cache of -65536, which SQLite reads as 64 MB because negative means KiB. It also sets a 256 MB mmap_size. The comment says both exist so a second pass over the employee table does not read from the file again. With the memory map in place, though, reads come straight from where the system keeps the file and are not copied into the page cache. So that cache mostly holds pages a transaction has changed. During a long import those dirty pages build up to the 64 MB limit, and the process's peak memory grows with them.

I will keep mmap_size and lower cache_size to -16384 (16 MB). Once the cache is full, SQLite writes changed pages to the WAL before the commit, which caps memory. I am not removing the cache setting, because the default is smaller and its effect on speed is unknown. The comment needs rewriting to explain why the cache stays at 16 MB. I can check the choice by timing a rewrite of every employee row and measuring peak resident memory during an import, taken before anything reads the table again.